Installing or removing the program should not fail because a menu or launcher entry cannot be written or deleted. The program files and the install marker should still be handled, with no error, and the caller should be told the entries were skipped.

Install and Uninstall return an install::Outcome whose error string the caller checks. Besides copying the program to the target and writing the marker that IsInstalled looks for, they also write or delete entries such as the one at ProgramEntryPath and something under places.applications. Probably a failure at that step today either sets error or stops the run early. That would leave a half-done installation, or one that cannot be removed, just because the desktop menu side is broken. Those entries are a convenience. They should not decide whether the real work succeeds.

My plan is to treat entry handling as best effort. When it fails, error stays empty and a separate flag on Outcome reports that the entries were not done. The test should cover both directions. For install, I put a plain file where the applications folder should be: the target and marker must still appear, with no error and the flag false. For removal, I put a non-empty folder where the entry file is: the target must be gone, IsInstalled must be false, and error must still be empty.